When the organizer starts for the first time and the shared common library is missing from the install directory, it should not carry on. The user should get one clear installation-error message, no window should open, no Organizer.cfg should be written, and the program should exit with status 1.

The first-start tests put a fresh install in m_dest and run FxCustomizerMain with a unique instance name. They already check the exit status and that Organizer.cfg comes out at kFxOrganizerRecordSize bytes. Nothing yet covers a broken install where Orvanta.so is absent. Startup probably needs an early check, before any window or config file is made, that stops with an error that names the installation problem. Checking this early is better than letting a later load fail partway, which could leave a half-written config or an open window.

The test deletes Orvanta.so, queues a modal answer on ModalLog, and calls FxCustomizerMain. It expects a return of 1, exactly one message containing "安装错误", zero windows, and no Organizer.cfg on disk. Counting messages pins down that the user gets one dialog, not a chain of follow-up errors. I still need to confirm how the startup code finds the library path, so the check looks in m_dest.